A progressive JPEG can repeat scans with no end, and the decoder now goes through every one of them. Each scan is another pass over the whole image, so a small crafted file can keep decoding busy for a very long time even though its size is under the side cap. Real encoders write only about ten scans. Decoding should stop once a file passes a fixed, generous scan count. It should report that as its own failure, separate from libjpeg errors, with a readable message and no pixels. Ordinary progressive files must still decode exactly.

Right now decodeRaw sets up a RecoveringErrorManager whose error_exit, keepMessageAndRecover, copies libjpeg's message and longjmps back to the setjmp point. That point destroys the decompressor, frees the pixel block and returns LibraryError. Image size is checked after the header is read, before any decompression. Nothing bounds how many scans a progressive file contains, and libjpeg will keep reading scans while the data keeps supplying SOS markers.

libjpeg already offers a hook for this. A jpeg_progress_mgr attached to cinfo.progress has its progress_monitor called several times per scan, and input_scan_number is readable there. I'll add a limitScans callback that compares input_scan_number against kMaxJpegScans, a new constant of 500 in the header. Past that it writes "more than 500 scans in a progressive image" into err->message and longjmps through the same recovery buffer. That reuses the existing cleanup path: the jmp_buf, destroy, delete[] and nulling of pixels. I won't add a second unwinding route. To tell the two jumps apart I'll add a volatile scanLimitHit flag to the error manager, because it is read after the longjmp. I'll clear it before setjmp so the recovery branch can return TooManyScans or LibraryError. The jpeg_progress_mgr goes into RawDecode next to cinfo, so it lives in the caller-owned record and no object with a destructor is added. I'll value-initialise it before assigning the callback, and attach it after jpeg_create_decompress, which resets the struct.

Elsewhere, DecodedImage::Status needs a TooManyScans value. decodeJpeg should treat it like LibraryError and copy err.message into image.error. The header comment should mention the new limit. Because the check is strictly greater than, a file with exactly 500 scans still decodes.

For tests, I'll give encodeJpeg an optional progressive flag using jpeg_simple_progression. One test confirms that a progressive file decodes pixel for pixel. A helper then repeats the last scan. Twenty extra scans should still decode. Repeating it kMaxJpegScans times pushes the total past the limit, and the result must be TooManyScans with the exact message and null pixels.